The ID-table test keeps its 237-byte sample of Theocritus (author 0005) as a long hex string literal written into the test source. This is hard to read, hard to check against the format description, and awkward to reuse. The sample bytes should live as a binary fixture file that the test loads, and the test should still check the same bytes.

Right now `sample` is built by calling `from_hex` on a hex literal split across several lines. It is meant to hold the first 237 bytes of the ID table exactly as the format description prints them. Editing or checking that blob by eye is error-prone. Other tests, or tools such as a hex viewer, cannot easily use the same bytes either. I would rather keep the bytes in a real binary file under a samples directory and have the test read it in. The test reaches that directory through a compile-time macro, `AUTHORFILE_SAMPLES_DIR`. This avoids hardcoding a path that depends on where the test is run from.

I read the whole file into a std::string using a binary-mode ifstream and istreambuf_iterator, with no text translation. Bytes such as 0x0a and 0xff then come through unchanged. That is why I need the fstream and iterator includes. The `from_hex` helper may now have no caller, and it still needs a check. The build has to define the macro and ship the fixture file. If the file is missing, `sample` comes back empty. The existing `ASSERT_EQ(sample.size(), 237u)` then fails clearly, so it still guards both the file length and its presence.